The content checker misses two kinds of fault in the shipped data. Texts that screens draw from code, not from layouts, are never measured, so a translation that overflows its room in some language only shows up on screen. Comic content is not checked at all. The checker should report every text that does not fit its room in any language, check the comics, and still run on the data the content build generates. Callers, tests especially, should be able to hand it their own set of code-drawn texts. The default should cover the game's own.

Right now `ContentChecker::Run` starts a headless engine, then runs its passes, including `CheckLayouts`, `CheckReferences`, `CheckGroups` and `CheckTexts`, stops the engine and sorts the problems by file. The constructor takes only the content root and the name table, so nothing tells the checker which texts the screens draw in code. Layout texts can be measured against the fonts. A fixed string that a screen draws itself has no entry the checker can see, so no pass catches an overflow in it. Comics have no pass either.

I'll pass the code-drawn texts in as a `std::span<const FixedText>`, both to `CheckContent` and to the constructor, with `FixedTexts::kAll` as the default in the header. The span is stored in `fixedTexts_`. A global lookup inside the checker would be simpler to write, but a span lets a test supply a small set of its own without touching the game's table. It also keeps today's callers of `CheckContent(root)` unchanged. `Run` gains `CheckComics` before `CheckTexts`, and the fit pass runs after it while the engine is still up, since measuring needs the fonts. The fit pass probably belongs in its own source file next to the others, as the header comment now suggests.

There is a second, smaller cleanup. `StartEngine` reaches into `ORB_Impl::Instance()`, both to refuse a second engine and to set the content folder. The engine start-up code in other places is moving to `EngineControl`, with `Exists`, `SetContentFolder` and `DecodeImagesAhead`. So the checker should use `EngineControl::Exists()` and `EngineControl::SetContentFolder(root_)` and drop the `OrbImpl.h` include. The rule that the engine is one per process and not ours to reconfigure stays: if one exists, `StartEngine` returns false. `CheckIntroPictures` keeps its declaration and behaviour. Its body moves into its own source file, so this file no longer holds it, and I need to make sure that file is added to the build.

For edge cases, a span can be empty, and then the fit pass should report nothing and not fail. A text that fits in one language but not another must be reported against the language that overflows. Because the problems are stable-sorted by file afterwards, a fit problem should carry a `Where` that points at the string table, or at whatever file names the text, so it groups sensibly. I still need to check how `FixedText` identifies its room and font before I write the fit pass.

A test should build a small content root and pass a custom span holding one text that is too wide in one language only. It should then assert that exactly one problem names that language. A second case passes an empty span and asserts no fit problems. A check that `CheckContent` refuses to run while another engine exists would pin down the `EngineControl::Exists` path. I also want a test that confirms the intro picture size problems still appear after the move.